The bar charts can only show the bars themselves. Users need to see each bar against a requirement, such as a reference intake, drawn across the whole chart and listed in the legend. The value axis must stretch to include it so it never falls off the top.

BarChart builds its bar series, a QBarCategoryAxis along the bottom and a QCategoryAxis on the left. The category axis is only a local in the constructor, so nothing else can attach to it later. fitValueAxis starts its search for the top at 0 and only looks at the bars. I keep the category axis as a member, categoryAxis_. I add setReferenceLine taking an optional value, a name and a colour. It lazily creates one QLineSeries attached to both axes and draws a dashed pen in the colour. The line runs from -0.5 to categoryCount_ - 0.5, which is the outer edges of the first and last categories. Passing no value clears the points and hides the series. I chose a line series over an extra bar set because it spans every bar and still gets a legend entry with its name.

fitValueAxis then starts from reference_.value_or(0), so the axis reaches the line just as it reaches a bar. The series is created once and reused, so repeated calls do not stack up lines. Tests should check that referenceLine() returns what was set, that the axis top covers a reference above every bar, and that clearing it hides the line.